The bench tool prints its version, the go command and the position count, but it does not say which processor-specific code path the binary was built for. This makes bench numbers from different builds hard to compare or trust. The header should state that path.

In non-verbose mode, main prints one header line with TALVEX_VERSION, the go string built from the depth, and std::size(positions). Two builds of the same version can differ in the processor-specific code they were compiled with. When a node count or a speed figure differs between them, nothing in the output shows why. The perft tool has the same gap, so I plan to fix both tools the same way, with one "processor path ..." line. I will use a shared description from the cpu_path header rather than formatting compiler macros in each tool, which would drift apart.

The new line goes inside the same !verbose block, so the verbose output is left as it is. Because that turns the single-statement if into a braced block, I need to check the braces carefully. A test should check that the header now has a second line that begins with "processor path" and ends in a non-empty description.